When the Ext tree is built, a deleted folder lists nothing beneath it, and deleted names whose inode was cleared do not show up at all. A folder can be deleted while its inode still maps its blocks, and those blocks often still hold the names of its files. Users who recover from ext3/ext4 volumes need these entries listed and marked as deleted. A deleted directory entry whose inode has since been reused by a live file or folder must not be walked, because its blocks now hold someone else's entries.

Today `LoadNextBlock` turns only the live records of a directory block into `PendingChild` entries, and it never marks them as deleted. The walk in `Walk` pushes a child folder whenever `CompleteLastEntry` succeeds, the file type is 2, the depth limit is not reached and the inode has not been visited yet. Whether the parent or the child was deleted plays no part. The parser now fills a `cleared` list on `ExtDirBlock` with named records whose inode is 0, but the builder ignores that list. So names that survive only as text are dropped, and nothing inside a deleted folder is known to be deleted.

I will give `Frame` a `deleted` flag, taken from the directory entry's own `deleted` field when the frame is built. Each pending child read from that frame's blocks then inherits the flag. The cleared records become pending children with their name and file type and `deleted = 1`, with "." and ".." skipped as they are for live records. They carry no inode, so they stay at whatever default `PendingChild` gives `inode`. I need to check that `CompleteLastEntry` with that value fails cleanly, so the entry stays listed by name without data and is never descended into.

Descending into a deleted folder is the risky part. Its inode may have been freed and handed to a new file or folder. If so, the blocks it maps belong to that new owner, and walking them would list live files as children of the deleted folder. The test I need is whether the inode is still a directory and not in use. `ExtInode` now has `inUse()`, which checks that `dtime` is zero and `linksCount` is above zero, and `isDirectoryMode()` covers the mode. I could re-read the inode after `CompleteLastEntry`, but `ReadInodeInto` has already parsed it. So I will add an optional `ExtInode* parsed` output to `ReadInodeInto` and `CompleteLastEntry`, with a default of nullptr so other callers are unchanged. The parsed inode is copied out only on success.

There is one edge case to get right. A deleted entry whose inode is a directory and in use is skipped, because that inode belongs to a live folder again. That folder will probably be reached on its own path anyway. The check sits after the `m_visitedDirs` test and before the insert, so a rejected inode is not marked visited and its real location can still be walked later. Live children are unaffected, since the check only applies when `c.deleted` is set.

Tests should build an image with a folder holding files and then delete it. They should check that the folder's files appear under it, all marked deleted, and that names whose inode was cleared are listed without data. A second case reuses the freed directory inode for a new live file or folder. It should check that the deleted entry is not expanded into the new owner's contents.